Device connection threads are detached, so when the shell exits one of them can still be in the middle of a secure handshake or still holding keys. The process can then crash during the crypto library's exit-time cleanup instead of ending normally. Exiting while handshakes are running should end cleanly with the expected exit code, and a test should guard against this coming back.

Connection threads are started with spawn_detached, and nothing joins them when the process shuts down. If std::exit runs while one of them is inside accept_secure_handshake, OpenSSL's atexit handler frees its providers, along with the EC group and KDF that we cache in function-local statics such as p256_group(). The still-running thread then uses freed state and the process crashes. Joining every connection thread before exit would touch the whole connection lifecycle and could hang on a stalled device. Since the OS reclaims memory at exit anyway, I'll switch off OpenSSL's exit teardown instead. I do that with OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT), run as a namespace-scope initializer in the crypto file so it takes effect before the library is first used.

The test uses a threadsafe death test. It spawns a detached thread that repeats handshakes forever, waits until at least three have completed so the thread is definitely busy, and then calls std::exit(0). The expectation is exit code 0. The round counter is a static atomic, so the lambda can touch it without capturing it. While working on this I'm also making the connection-thread test take handler->mu before it reads handler->keys, because that vector is filled from another thread.